The command line of the KX47 Logbook can import only one ADIF file at a time. "import FILE" refuses more than one file. Opening the program with a file works for one .adi or .adx file, and any extra argument is rejected as an unknown command. Users with several logs, and contest operators who keep EDI contest logs (.edi), have to run the import again and again, or cannot use the command line at all. I want "import" and the plain start to accept one or more files, ADIF or EDI, read together as one import with one summary.

Today the constructor of CommandLine treats import and export alike. It stores positional.value(1) in m_file and rejects anything other than exactly two positionals with "%1 takes one FILE.". The windows branch stores the command as m_file and reports "Unknown command" when more than one positional is present. runImport then hands that single m_file to importer.preview or importer.apply. So the command line is tied to one path, even though the importer is gaining the ability to read a list of paths. It also picks up EDI contest logs and merges everything into a single plan, with duplicates counted and reasons named per file.

The fix is to keep a list next to the single path. m_files holds positional.mid(1) for import and export, and the whole positional list for the windows start. runImport passes m_files to preview and apply. I keep m_file as it is because export still writes exactly one file and probably still reads it. The other option would be to loop over the files in runImport and call the importer once per file. I reject that because it would give a separate summary and a separate transaction for each file. It would also bypass the importer's own handling of several files, and would not report "all of them together" as the help promises.

The argument checks become asymmetric. Import needs at least two positionals, and the message for that case names it: "import takes one FILE or more." Export still needs exactly two and keeps the old message. The flag check stays the same: --dry-run, --confirmations and --mixed are still refused for export and for the windows start. In the windows branch I drop the "Unknown command" error, because several files there now simply mean several files to import in the window. One edge case is that a misspelt command followed by a file is no longer rejected as unknown. It now becomes two file names to import, and the import will probably fail on them as unreadable. Whatever opens the window likely needs to move from importAdif with m_file to importFiles with m_files, and that caller still needs a look.

The help text has to say the same thing. The description mentions FILE.edi and "import FILE...", and the positional syntax reads "[import FILE...|export FILE|download lotw|eqsl] [FILE...]".

Tests should pin several cases. "import" with no file gives the new message. "import a.adi b.edi" succeeds and fills m_files in order. "export" with two files still fails with the one-FILE message. A plain start with two files carries both and produces no error. Export combined with --dry-run is still refused. A dry run over two files should produce one summary that covers both.